The UTF-16 to UTF-8 conversion can only hand back a newly allocated string. The cull check runs this conversion often, and it wants to write the bytes into a buffer it already owns, with no allocation. We need a variant, on Windows and in the portable fallback alike, that fills a caller's buffer and reports how many bytes it wrote. It must produce exactly the bytes the string version produces. If the buffer is too small, it must say so plainly and never hand back a cut-off result that could pass for a complete one.

Today the portable path builds its output one code point at a time. `AppendCodePoint` pushes one to four bytes onto a `std::string`. On Windows, `Utf16ToUtf8` calls `WideCharToMultiByte` and returns a string sized for the result, and elsewhere it simply forwards to `Utf16ToUtf8Portable`. Every result therefore ends up in a new string, and for the cull check that heap allocation is the overhead I want to remove.

I don't want a second copy of the UTF-8 encoding arithmetic. I plan to turn the body of `AppendCodePoint` into a function that writes the bytes of one code point into a four-byte scratch area and returns the count. `AppendCodePoint` then becomes a single append of that scratch area, and the buffer path uses the same function. The string path keeps producing the same bytes, and both paths share one encoder. Writing the bytes straight into the caller's buffer with a capacity test in every branch would be possible, but it would spread bounds checks through the encoder. Encoding into scratch first and then checking `capacity - used < count` before a `memcpy` keeps the check in one place. Since `used` never exceeds `capacity`, that subtraction cannot wrap. ASCII is the common case, so it gets a short path that checks `used == capacity` and stores the byte directly. Surrogates follow the rule the test expects the string version to follow as well. A valid high-low pair becomes one supplementary code point. A lone high or lone low unit becomes U+FFFD.

The interface returns a bool, takes the capacity, and writes the byte count through a pointer only on success. When the function fails, the caller learns only that the buffer was too small. The bytes already written to the buffer are then meaningless, and the count pointer is left untouched. I won't promise anything about the partial contents in either implementation, because the Windows API may also have scribbled into the buffer before it gave up.

The Windows version has quirks of its own. The API refuses an input length of 0, so empty text returns success with a size of 0 before calling it. An output room of 0 means "tell me the size" rather than "convert", so a zero capacity has to return false up front. Without that check, the call would return a positive byte count that I'd mistake for a real conversion. The input length must fit in an `int`, and like the string version I throw `length_error` when it doesn't. The output room I clamp to `INT_MAX`, since a larger buffer can simply be presented as smaller. When the call returns 0, `ERROR_INSUFFICIENT_BUFFER` becomes a false return and any other error throws, matching how the string version reports failure. Outside Windows, the new entry point forwards to the portable one. I also need `<cstring>` for `memcpy`.

Both functions need declarations in the header so the cull check and the tests can reach them. The cull check's call site still needs a look to decide what it does on a false return.

The test should run every existing case through both buffer functions. It fills the buffer with a marker byte and sets the size to a sentinel beforehand. With the buffer exactly as large as the expected output, each function must succeed, write the expected bytes, and report exactly that size. With one byte less, each must refuse. The shortened check is skipped for the empty case, where there is nothing to shorten. The exact-fit case catches an off-by-one in the capacity checks, and the one-short case catches any silent truncation.